The pair-frequency table shows one expected count for every pair. When the number range widens partway through the analysed draws, for example when 48 and 49 only start appearing later, pairs that include a higher number are compared against draws that could never have held them. Each pair's expected count should cover only the draws whose range includes both of its numbers.

Today `analyse` counts draws by their top number in a local `drawsOfTop` array. It then folds them into a single `expectedPerPair`, summed over all draws as 7*6 / (top*(top-1)), and the pairs table prints that same value on every row. A draw whose top is 47 still adds to the expectation for pair (2, 48), even though it cannot contain 48. So high-number pairs look over-expected.

I'll keep the draw counts by number range on the `Analysis` itself, so `analyse` writes into `a.drawsOfTop` directly instead of a local array. Then `expectedPairCount(first, second)` sums `drawsOfTop[top]` * 42 / (top*(top-1)) only for top from max(first, second, 2) up to `kNumbers`. The floor of 2 avoids dividing by zero. `expectedPerPair` stays, since other code may still read it. The table's pair rows switch to the per-pair value. The test should pin down two cases on a range of 47 draws up to 47 and 49 up to 49. Pair (1,2) should be expected from both groups, and pair (2,48) only from the 49-number draws.